Today the convert command only converts M3U playlists, and only into WPL. The open dialog lists M3U alone, and a dropped WPL, ZPL, XSPF, PLS or ASX file is refused. Users who keep playlists from Windows Media Player and similar players want to open those too and save to any supported format, with M3U8 proposed for them.

Some problems around this should be fixed at the same time. Choosing the playlist being read as the output, or as its ISO-8859-1 side copy, should be turned away before anything runs. Declining to replace an existing side copy should still write the WPL. The failure report should name each file once and say which output was left unwritten.

At present ConvertChosen gates everything on NamesPlaylist, proposes a WPL name with ProposedDocumentName, and runs CheckConversionNames on whatever the save dialog returns. Convertible refuses any file whose name lacks ".m3u". The two dialogs are built by one lambda that fixes a single name filter plus "All files". So the lower layers can already read and write other formats, through PlaylistFormat, ProposedOutputName, and RunParameters with input and output formats, but this command never asks for them. I want the input format to come from InputFormat(path). When the input is M3U the proposal stays WPL; for anything else I propose M3U8. The format actually written is whatever the save dialog's filter ends up on.

For that, the save dialog has to become a class of its own, SaveDialog, with Prepare(proposed, check) and Format(). The open dialog is given OpenFilters(). I am changing the lambda so it only configures a dialog it is handed, because the two dialogs now differ in class and in how their filters are set. I am not making the lambda generic over types. The check passed to Prepare is a closure that copies the input path and the M3U flag, because the dialog holds on to it. It returns a reason when the output, or the side copy beside it, is the input file. I compare identities with IdentifyFile rather than comparing path strings, so a hard link, a symlink or a different spelling of the same file is still caught. The check runs inside the dialog so the user can pick another name without the run starting.

The name tests stay exact only for WPL. For an M3U input, CheckConversionNames still decides. For a non-M3U input into WPL, the output must end in the first ".wpl" (EndsInFirstWpl). Every other format takes any name. A side copy is only wanted for M3U into WPL, and only when CheckConversionNames asks for one; WantsCopy keeps that rule in one place. Previously, answering No to replacing the side copy aborted the whole conversion. Now No keeps the existing copy and writes the document without it. The question text says so plainly, instead of borrowing QFileDialog's catalog string. The findings box gets a note naming the kept copy, and the window marks that row "Not written:".

ReportFailures currently prints one paragraph per failure and another per unwritten output, naming a file twice when it both failed and was not written. I am grouping by path so each file is named once: the name, then each failure on it, then what became of it. Problem and Unwritten therefore lose their leading name. When a file failed and was left unchanged, Unwritten only states that it was left unchanged, or says nothing if it never existed. The heading now says whether the document was written, or written without its copy, in place of the generic "not converted completely".

Edge cases I need to handle: a kept copy combined with a document that failed. A non-M3U input being saved as WPL to a name like "a.wpl.wpl". A side copy path that resolves to the input when only the copy collides. The header needs IsM3u and the SaveDialog forward declaration. TForm1 needs ShowNotWritten, and its accessible texts should stop saying "WPL".

Tests should pin down the exact filter lists of both dialogs and that WPL is preselected for an M3U input. They should also cover that WPL, ZPL, XSPF, PLS and ASX inputs convert to M3U8, whether chosen through the dialog or dropped. They should check that choosing the input itself, or its side-copy twin, is refused in the dialog. They should check that a kept copy leaves its bytes untouched while the document is written. Finally, they should check the grouped failure text, with a read-only folder under root to force a write failure.